When a new puzzle is made, through the "作 る" button or the "数独を自動作成(&N)" menu command, the window switches into entry or game mode by itself if that mode's menu item is checked. This is unwanted. Making a puzzle should leave the mode alone, and the user should switch modes themselves.

Right now `PuzzlePanel` emits `generated` in two places. The make button emits it straight after calling `Run` with `puzzle_.Generate()`. The NewSDK menu action emits it through its `triggered` signal. `MainWindow::BuildGameSide` listens for it: if `entry` is checked it calls `gameModes_->SetEntry(true)`, and otherwise, if `play` is checked, it calls `SetGame(true, CtrlHeld())`. The comment claims the window hears of the puzzle once the run has ended. But the emit follows the `Run` call directly. If `Run` returns before generation finishes, the mode probably switches before the new puzzle is shown.

I could move the emit so it fires after the run truly finishes. The requirement, though, is that generation should not touch the mode at all. So I am dropping the `generated` signal, its two emit sites, and the window's handler. The `modeChanged` hookup that keeps `entry` and `play` in step stays as it is. I still need to search the project for any other user of `generated`. A test should check that both generation paths leave the entry and game states unchanged.